Matrix products in the model runtime are slower than they should be. Large products go straight to OpenBLAS, and OpenBLAS 0.3.21 treats processors it does not recognise as Haswell, so AVX-512 machines run at AVX2 speed. Large matrix-vector products are memory-bound and gain little from OpenBLAS's own threading. Weights kept as fp16 also need to feed products directly, without a full-precision copy of every weight held for the whole run. The goal is faster products on modern CPUs and support for fp16 right operands, with results matching the reference loop.

Today `gemm` sends anything past the tiny threshold and the int-range check to `tryGemv` for single-row or single-column shapes. Everything else goes to `cblas_sgemm`, after `applyBlasThreadPolicy` sets OpenBLAS's thread count from the environment setting. Large matrix-vector products make one `cblas_sgemv` call, after zeroing the output when beta is zero. Every product therefore depends on OpenBLAS's kernel choice and its internal threading. On processors it misidentifies, that kernel choice is the bottleneck, and there is no way to hand it a right operand stored as 16-bit halves.

I want oneDNN's `dnnl_sgemm` for general products, since it picks kernels from the instruction set the CPU actually reports. oneDNN threads through OpenMP, and I don't want it starting threads on top of the intra-op pool. So each calling thread sets its OpenMP thread count to one, once, through a thread-local initialiser, and the pool does the splitting. I could let oneDNN thread the whole product itself, but that would fight the pool for cores and give me no place to widen fp16 panels. The split runs along whole columns, or along rows when the product is taller than wide and b is fp32, in multiples of 16 so each part lines up with the kernel block. The number of parts is the product's multiply-adds divided by 2^21, clamped to between one and the pool's thread count. That keeps small products on one thread. Each part writes only its own block of c, so no synchronisation is needed.

For an fp16 right operand, a part widens its columns a panel at a time into a thread-local buffer of about 2^17 floats, small enough to stay in L2, and calls sgemm on that panel. Both layouts need handling. Transposed b is widened per column into a k-strided packed panel, and plain b per row of width columns. When an fp16 product is tiny, overflows the int range, or is a vector product, I widen the whole operand once into a temporary vector and recurse. That way the reference loop and the gemv path never see halves. The temporary's size has to use `n` rows when transposed and `k` otherwise, times the leading dimension.

The large gemv becomes a pool split into at most one part per 256 output elements and no more parts than the pool has threads, each one a single-threaded `cblas_sgemv` on an offset slice of the matrix. The offset is a column offset when transposed and a row offset otherwise. The beta-zero clearing moves inside each part so the parts stay disjoint. `applyBlasThreadPolicy` still runs first, and `blasThreadsFromSetting` now delegates to a shared `modelThreadsFromSetting` with a default of 1. The from_chars parsing and the `maxBlasThreads` constant go, but the error text keeps its literal limit of 256, so the range the helper accepts needs a check to be sure it still matches.

Outside this file, the build needs oneDNN and OpenMP linked. `MatrixOperand` needs a `half` pointer, the Float16 header needs array widening, and the intra-op pool needs to expose `parallelFor` and `intraOpThreads`. The oneDNN status goes into the error message when sgemm fails.

Tests should compare fp16 products against `gemmReference` on the values after widening, for both b layouts, with beta zero (output seeded with NaN) and beta one. They should cover shapes that cross panel and part boundaries, a panel wider than one column block, and the single-row and tiny cases that widen the whole operand. A separate test should check split fp32 products for a wide shape and a tall one, with NaN-seeded output, so any block left unwritten shows up.